The file-writing helpers need their promises pinned down by tests. Today the tests only check part of what `ReplaceFileContents`, `AppendToFile` and `AppendToFileBelow` should guarantee.

Replacing a file must keep every permission bit, including others' execute. It should give up only after a hundred taken temporary names in a row, and report why. When the disk fills up, it must leave the old content whole and close nothing it did not open.

An append that fails part-way must leave no half-written piece behind. Paths with `./`, `//` or `..` must be handled and reported cleanly.

The replace test now sets owner read/write plus group read and compares the result through `fs::status`. So it never checks the execute bits or the others' class. A mode-handling path that masks with something like 0666 would pass it unnoticed. I'll set 0751, where every class differs and others can execute, and compare the raw mode. I'll also add 0751 cases for a new file under umask 0022 and for an append under umask 0. The mode given must win over the umask for the new replaced file, and must come through whole for the append under umask 0.

The give-up test offers a thousand taken names and only matches the message prefix. That says nothing about where the limit lies or what reason is given. I want the boundary exact. With 99 taken names the hundredth try still finds a free one and the write succeeds. With 100 or 1000 the call raises with "File exists", and neither the file nor the link's target is touched. I'm also checking the temporary name itself: hidden, `.marvex-`, sixteen letters or digits, `.tmp`. Watching the folder with inotify `IN_CREATE` over a hundred calls lets me see each name without touching the code. All hundred names must differ, and 1600 drawn characters should cover all 62, which is all but certain if the draw uses the whole alphabet. The folder must hold just its two entries afterwards.

A full disk is the case I most want covered. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes a write stop short and the next one fail with `EFBIG`, as on a filled disk. I'll wrap that in a small RAII class so the limit and signal disposition always come back. A replace of "novo conteudo" under a 3-byte limit must raise "File too large", keep "antigo" and remove the temporary file. Writing exactly three bytes must still work, so the limit isn't off by one. I'll also compare standard input's inode before and after. An error path that closes the same descriptor twice could close one the process owns, and I want that caught.

For appends, the promise is that a piece is never left half in the file. The file holds seven bytes and the piece is ten. Limits of 8 and 10 leave room for one and for three more bytes, so the partial piece must be truncated away in both. A limit of 17 fits the piece exactly and must succeed. The reason given is the path followed by "File too large".

The link test replaces a symlink at the target name and checks only that the link is gone and the contents. I'll make the target read-only for its owner and run under umask 0022. The new file should then be 0644, taking neither the link's mode nor the target's.

`AppendToFileBelow` gets more path shapes. A bare `../a.log` and `./../a.log` must be refused as climbing above the folder. In messages, `//` and `./` should vanish, so `.//atalho/a.log` reports `d/atalho`. A folder given with a trailing slash should not produce a double slash. `./nova//./a.log` must append to the same file as `nova/a.log`. The folder argument itself is taken as it stands, so a link there is followed. A missing folder is made with the mode given less the umask: 0753 under 0002 gives 0751 for both levels, and the file keeps 0640. Whether the current code normalises these paths and applies the umask to made folders this way still needs a look. Where it doesn't, the implementation has to change with the tests.